The library import only takes UTF-8 text from a named file. Exports from older Windows installs are often in Windows-1252, and people want to pipe text in with "-" for standard input. Import should accept either character set and standard input. A disc whose text the record's character set cannot hold exactly should not be stored silently changed: it should be reported by line, and the run should count as failed. An unreadable input should be refused before the library is touched.

Right now the header takes a path and parses the whole text as UTF-8 in one pass. The tool's ImportLibrary hands that path to ImportLibraryText. The path overload can't take standard input. It also can't open the input ahead of the library, so a pipe with no writer or a device file is only found out after the library is already held. I'll add a second ImportLibraryText overload that takes an ImportInput already opened by the caller. ImportInput decides the character set and reads one disc at a time. Only a regular file opens through the path form. The tool will open the input before OpenForTool and stop with "nothing was changed" if the open fails. ParseExportText stops promising UTF-8, because its bytes are now decoded in whatever set ImportInput picked.

ImportSummary gets a changedTexts list, kept apart from problems. Those discs are still stored, so they shouldn't show up as "skipped". The tool prints each changed text by line without the "disc skipped" suffix. It adds a "texts changed" count and exits 1 when any are present. I'll also note in the comment that a disc without tracks matches on artist and title alone, since every empty-TOC disc has the same identities. Tests should cover two things. Malformed UTF-8 (overlongs, surrogates, anything past U+10FFFF, lone continuation bytes, truncated sequences) must fail validation and convert to '?', never to another character. Changed texts must be reported with their line numbers.